The asset tools that write the app icons and the reference screenshots only create the final directory of the output path. If I point them at a path whose parent folders don't exist yet, such as a fresh build staging tree, they refuse with a "No such file or directory" error and I have to create the folders by hand first. Both tools should create the whole output path, including any missing parents, as `mkdir -p` does. A location that truly can't be written to should still make the tool fail with an error and a non-zero exit.

Right now the icon tool has a local `make_dir` that calls `::mkdir` once with mode 0755 and treats `EEXIST` as success. `main` calls it on the output directory and prints `perror(argv[1])` on failure. `write_png` and `write_svg` call it again for each `<N>x<N>` and `scalable` subdirectory. Because `mkdir` creates only one level, any missing ancestor makes the first call fail. The screenshot tool has the same single-level `mkdir`/`EEXIST` check written inline. The fix belongs in one shared recursive helper rather than in two private copies. I'll have both tools call `sys::make_dirs` from `app/sys.h` and drop `<sys/stat.h>`, `<cerrno>` and the local helper.

I still need to look at `sys::make_dirs` to confirm its signature, how it handles a trailing slash, and what it does when a component exists but is a file. I'll ignore its result rather than keep a separate check and `perror`. If the directory can't be made, the cairo write that follows fails. That already returns false and leads to "make_icons: %dx%d failed" and a non-zero exit, and I'll leave a comment in `main` saying so. The screenshot tool also relies on a failed write, so it needs checking that every one of its writes reports failure and exits non-zero. For the SVG, `cairo_svg_surface_create` on a path it can't open gives an error surface. I need to confirm `write_svg` checks the surface status so that case is reported too.

A test should run each tool with an output path two or more levels deep that doesn't exist, and check that every `<N>x<N>/velmora.png` and `scalable/velmora.svg` (or the screenshot PNGs) appears. It should run again into the now-existing tree to confirm the rerun also succeeds. Pointing the tool below a regular file should give a non-zero exit.